The zeroing run has its own copy of the run machinery: the phase field, the waits for keys to be released at the start and end, the shot-collection pass, the stop flag, the level bar and the scale. Other exercise runs need the same start-wait, collect, end-wait sequence, so the logic exists more than once and the copies can drift apart. Zeroing should run on the same shared sequence as the other runs. The window should see no difference in behaviour: the phase it reads, the idle and waiting checks, the tick, and how clicks and keys arrive between passes all stay as they are.

At present ZeroingRun derives only from ExerciseEngine and carries its own state machine. m_phase moves through Idle, StartKeyRelease, Collecting and EndKeyRelease. WaitForKeys and KeysReleased walk an array of up to three key sets, and each wait lasts while any key of its set is held. StartCollection and Pass do the shot collection. DrawLevelBar and Scale sit beside them, and StopRequested is a public int. Tick does one step per call. Idle, Waiting and CurrentPhase all read m_phase directly. None of this is specific to zeroing, which is why it belongs in a shared RunPhases base.

My plan is for ZeroingRun to inherit RunPhases as well and to keep only what is particular to zeroing in its hooks. OnSeriesStart sets up a measurement. PassHead and PassTail wrap each pass around the shared dispatch point, and that dispatch point is where clicks and keys get in. OnSeriesEnd applies or cancels the correction. OnIdle handles returning to rest, and OnTick draws any pending freeze on every tick. Because the base now owns the transition from collection to the end wait, the code that ends collection can no longer apply the correction itself at that moment. So when Return or Space ends collection I set a new m_apply flag, and OnSeriesEnd reads it later. An ended collection that did not come from Return or Space probably cancels. I need to check that m_apply is cleared each time a series starts, otherwise a previous apply would leak into the next measurement.

I bring Idle, Tick and Waiting in with using-declarations so the window code that calls them keeps compiling unchanged. CurrentPhase stays, but it now maps the base's phase onto ZeroingRun::Phase, because the window still switches on that enum. I looked at replacing the enum with the base's own type. I decided against it, since that would change the window and anything else that names ZeroingRun::Phase.

StopRequested comes off ZeroingRun. Every writer of it, such as the exit and cancel handlers and probably the window's key handling, needs to be pointed at the base's stop mechanism. DrawLevelBar and Scale move to the base as well, so I have to check that the level bar still draws from the zeroing view's data. The #include <array> and #include <initializer_list> lines become unused and come out. In the .cpp, all the old function bodies go and the hook bodies take their place. The start and end key sets passed to the base have to match the old sets exactly.

The tests should cover a full measurement. Tick while a start key is held should stay in the waiting phase. Shots in collection should accumulate SumX and SumY. Ending with Return should apply the correction and report when it could not be saved. Ending with Escape or a stop should leave the calibration untouched. After the end key release the run should report Idle. Waiting() should be true only during the two key-release phases, and CurrentPhase should return the matching enum value at each step.